Loading the object catalog is slow and can do wildly excess work. Every key lookup goes through GetPrivateProfileStringA, which reopens and reparses the INI file each time. A damaged count in a list file can also drive huge numbers of reads. Catalog loading should read each file once and cap counts to what the file actually holds.

Today every ReadKey in the catalog calls GetPrivateProfileStringA with a path. That function re-reads and re-parses the whole file for each key, so a category file with many entries is parsed once per key. I'm moving the parsing into CProfileFile, an object that reads and indexes a file once. The catalog keeps one instance per resolved path for the length of a load. I could instead cache inside GetPrivateProfileStringA, but then I'd have to decide when the file is stale. An explicit object owned by the loader avoids that question.

The header comment on GetPrivateProfileStringA should say it reads the file afresh on every call. It should point readers who ask many keys to CProfileFile, and refer to CProfileFile::GetString for the parsing rules rather than repeat them. It should also mention the null-section and null-key listing behaviour. Tests should pin that both paths return the same values, defaults and truncation.